The GUI test suites check the same behaviour in several places, which makes them slow to read and brittle to change. Button locking while a link is up is tested three times: in the connect-dialog tests, the settings-dialog tests and the main-window tests. The node-name length limit has a test of its own beside a near-identical field-limit test. Incidental checks such as window titles are repeated across many dialog tests. I want each behaviour asserted once, in the test where it fits best, without weakening what the suite actually guarantees about the connect dialog.

Today the connect-dialog tests spread their checks thinly. `AHostOfFiftyBytesWithAPortIsStored` checks that the host edit's limit is 50 and stores a 50-byte host. A separate `TheNodeNameTakesAtMostThirtyTwoBytes` test opens the dialog again, clicks TCP, clears the node-name edit, and checks a limit of 32. It also checks that exactly 32 bytes can be typed and a 33rd cannot. `TheButtonsAreLockedWhileALinkIsUp` covers only the add, change and delete buttons. The settings-dialog `LockedWhileALinkIsUp` test and the main-window `ConnectedLinksLockTheSettingsAndRowButtons` test each cover overlapping parts of the same lock, including `IDC_SYSTEM_SETTINGS` and `anyConnected()`.

I want the lock behaviour to live in one test, and the connect-dialog version is the natural home because it already clicks each locked button and also sends the `WM_COMMAND` directly. I will add `IDC_SYSTEM_SETTINGS` to both loops there, so it is checked as disabled while a link is up and enabled again afterwards. As the settings-side test's comment notes, a command that arrives anyway and opens a dialog would fail the test, so the click-and-send loop covers that case too.

I will also call `onConnectedChanged(1)` twice before checking the lock. After a single `onConnectedChanged(0)` I will assert that `anyConnected()` is 0. This keeps the one subtle point from the main-window test: the argument is a state, not a count. If the argument were counted, two raises followed by one drop would leave the buttons locked. The main-window test also asserted `anyConnected()` equal to 1 after each raise. I am relying on the disabled buttons to show that instead, which is probably enough, because the buttons are what users see.

The node-name limit folds into the field-limit test, renamed `FieldLimitsAndAHostOfFiftyBytesWithAPortIsStored`. After filling the host field, I check that the node-name edit's limit is 32, that `ReplaceSel` accepts 32 bytes, and that it refuses one more. Unlike the old standalone test, I do not clear the field first. That holds only if the node-name field starts empty when the dialog opens for adding a row, which is worth a look. The following `setText(d, IDC_CON_NODE_NAME, "PEER")` overwrites the typed bytes, so the stored row is unaffected.

In the `Delete` test I replace the separate checks with one comparison of `row(0)` against the full four-column expectation: "TWO", "TCP", "two.example/43000", "x". The separate checks covered the item count, `getRecName(0)` and the first cell. The new comparison is stricter on the remaining row's contents. The `ASSERT_EQ` on `getConnectNum()` stays, so the count is still pinned at 1. I also drop the window-title assertion from `AddATcpLinkWithAPort`, treating it as incidental to what that test is about.

The same pass touches sibling suites. The settings-dialog lock test and the main-window lock test go away once the connect-dialog test covers them. The main-window "offline makes no connection attempts" check merges into the online/offline listener test. The generic dialog tests lose some duplicated enable, show and title checks. I should make sure every removed assertion is either redundant or deliberately given up, and that the merged connect-dialog tests still pin: both field limits, the exact contents of the surviving row after a delete, and the lock state-versus-count behaviour.